Running `zendrix-pal quantize` on a picture gives its colours in no clear order. "Make palette from image" should hand them out in the same order, darkest first by OKLab lightness. Today the order can differ between the command line and the in-app feature, and a user cannot tell which result to expect. Both should produce one predictable, darkest-first palette, and a test should guard this through the tool itself.

The tool test file already checks that quantize puts the chosen colours first and that they are distinct. Nothing checks their order. The change that orders made palettes darkest first belongs in the quantiser, probably through a `SortDarkestFirst` helper that both paths share, and it has its own unit tests. Even so, I want the command-line path pinned too. Someone could reorder the colours after quantising, in the hex writer or the arrange step, and the unit tests would never see it. So I add a tool-level test that runs `quantize` on a synthetic photograph into hex and reads the lines back.

The photo comes from the shared synthetic image helpers (Photo at 48 by 40, seed 9), so that header needs including. Computing lightness needs `ToOkLab` from model/oklab.h. The output still has 256 lines, because the palette is padded, so I assert that count and walk only the first 12. Each line parses as a hex RGB value. I split it into bytes, take L, and require it never to decrease, with the index in the failure message. I start the previous value at -1 so the first entry always passes. Comparing with less-or-equal allows ties between equal lightnesses, which can happen.